Applying a device's lighting choice writes colour, effect and switch as three separate registry writes. Between them, the other program can read a half-written choice, and each write pays for its own synchronous commit. The whole choice should land atomically, in one commit, and in the same order as today.

Right now StoreDeviceChoice calls SaveLEDColor, SaveLEDServiceBehavior and SaveLEDSwitch one after another. Each probably opens or creates the settings key and commits on its own. A reader in between can see a new colour paired with an old effect, and an apply costs three synchronous commits. The fix is a SettingsStore member, StoreChoice, declared in the header next to the other savers. It creates the key once and writes all five DWORDs in one SetValues call: red, green and blue through ColourComponentToRegistry, then behaviour, then switch. That keeps the order and value encoding the individual savers use. StoreDeviceChoice stays as a thin forwarder so callers don't change.

If CreateKey fails, StoreChoice returns with nothing written. That matches the void savers. A test should check that one apply produces one write, with the five values in the same order and encoding the three separate calls produced.